Tests that check the "invalid file format" error build the expected text by looking up xrInvalidFormat in the resource table. That ties them to whatever language the resources hold; one test even hard-codes the Chinese wording. The expected message should come from the same message source the format code now uses, with the English text as its fallback.

Today the hostile-templates test builds its expected error from kvxResources().Get("xrInvalidFormat") plus a space and kvxXMLPositionText(row.at). When the position is unknown it only checks that a message starts with that resource text followed by " (". The report probably now produces this error through kvxMessage, with "Invalid file format" as the default. So the tests should build the expectation the same way, or the two sides could drift apart. The file-results case shows this already: it looks for "文件格式无效" and should expect "Invalid file format".

I'll include format/kvxMessages.h here and replace both lookups, the exact-match one and the prefix one, with kvxMessage("xrInvalidFormat", "Invalid file format"). I'll make the same change in the serializer test, the report-files test and the damaged-template test. In the file-results test the ASCII needle can be read with fromLatin1. The kvxRes.h include stays for now, because other checks may still use it. What the test should pin down is the exact text plus position when the position is known, and the prefix when it is not.